Saving the forwarding rules is slow and can leave files half-updated. With a full set of 129 receive-folder rules, the suite profile is rewritten once per folder entry, and the per-user settings file once per setting. Anything reading either file in the meantime can see a mix of old and new values. Each file should be replaced exactly once per save. If one folder entry holds text the profile's code page cannot represent, only that entry should keep its previous value. Every other entry and setting must still be saved.

Today `RuleStore::write` calls a local `saveSetting` helper for each setting: AutoRun, AllTrans, FolderTRans, AllTransPort, AllTransAdr, the form positions, the four column widths and FaxManClose. Each call opens a `QSettings` on the store file, sets one value and syncs. The folder rules then go one by one through `IniFile::bWriteIni` into the folder section of the suite profile. So a store of 129 rows means a long run of full file replacements, each one a flush to disk. Between them, a reader can see a profile where some folders carry their new rule and others do not. How one unencodable entry behaves across that loop probably depends on `bWriteIni` and needs a look. What I want pinned down is that it never takes other entries with it.

The fix is to gather everything per file and write it once. In the settings store I add `SettingsStore::saveSettings`, which takes a section and an ordered list of key/value pairs, sets them all on one `QSettings` and syncs once. `saveSetting` becomes a one-pair call into it, so existing callers keep working, and the local helper in the rule store goes away. For the profile, I collect `PrivateProfile::KeyEdit` entries and hand them to `PrivateProfile::editKeys` in one call. Its contract should be that an entry the code page cannot hold stays as it was while the rest are stored. I prefer this over wrapping the existing loop in some deferred-flush mode. A single call makes the one-replacement property hold by construction.

The edge cases stay as they are. The conditional FormLeft/FormTop entries are still only appended when `isStorablePosition` passes. A row whose origin is `MissingEntry` and that `keepsEntryAsRead()` is still skipped, so a key the suite never wrote stays absent. Order is kept in the settings list. `QSettings` makes the store's folder when it writes, so a first save into a missing config folder still works, and the header comment should say so.

The test has to observe replacements rather than contents, so I watch both folders with inotify for `IN_MOVED_TO`. An atomic replacement is probably a write to a temporary file followed by a rename, so one rename means one replacement. Reading is non-blocking and counts events whose name matches. The fixture profile declares `NumOfRecvFolder=129` with keys 1 to 129 present, and every row gets a fax rule. Row index 6 gets Korean text that the code page cannot hold. After one `write`, KMB32.INI in the Windows directory and KmbRxTrans.conf under the config folder must each show exactly one rename.

The contents are checked too. Entry 1 and entry 129 carry their composed rule, entry 7 keeps its original "ID7,フォルダ7", AutoRun reads True and FaxManClose False. That covers both ends of the range and shows the bad entry stopped nothing else, in either file.